The cubic delay-line read wraps out-of-range positions with a division and modulo on every wrapped tap, even though a read almost never lands more than one line away, and the steady-state loop rereads envelope and duck settings every sample. I want this hot path cheaper, with identical results.

In cubicReadAt, when the four taps need wrapping, each index below zero gets (1 - k / length) * length added and then every index is taken % length. That costs a division for every wrapped tap, including the common case of being just one line past either end. I'll put the wrapping in a small helper that first handles k within one line below zero or one line past the end with a single add or subtract. For anything farther out, it keeps the existing division so those reads still come out right. In runSteadyLanes I'll copy the loop settings, reads, envelopeAttack, envelopeRelease and duckAmount into locals up front. The float writes to the lines and block can probably alias members, so the compiler otherwise reloads them every sample. I'll rename the parameters to make room for the local names.

The existing test covers negative positions, but the fast path adds a new branch for positions past the end. CubicReadWrapsNegativePositions should check a whole position just past the end and one several lines past it, both reading the same value as 3.0f. It should also check that a fractional position just before the end matches its negative equivalent one line back, which exercises a tap past the end against taps below zero.